The design basis can now pick which strength-class table to design against: EN 338:2003, EN 338:2016 or EN 14080 glulam. The main window ignores that choice. Its class list is always filled from the single shipped database, both at start-up and when the basis changes. A designer who picks another table still sees and checks the old classes. The class list should follow the chosen table at once. It should keep the current class where the new table has one, and the check should follow the class's material.

Today FrmMain::load fills cmbSC through materials::fillStrengthClassList using materials::databasePath(programDirectory_), before design_.basis has even been read. onBasisChanged simply stores the new basis and then either returns, while loading, or recalculates. Nothing ever refills the list, so a table chosen in the basis has no effect on the classes offered or on the values behind them.

In load I read the basis first and fill the list from materials::tablePath(programDirectory_, design_.basis.table). That way the user's default table decides the list from the start. In onBasisChanged I compare basis.table with the table currently in force before I overwrite it. I refill only when the table really differs, because refilling on every keystroke in the basis window would needlessly reset the selection. I do this in both the loading branch and the guarded branch. A design file that is being opened may carry its own table, so its classes must come from that table before the check that runs at the end of loading. The refill goes in one helper, followTable. It remembers the selected text and refills. It reselects that class by name and falls back to index 0 when the new table lacks it, as C16 may be missing from glulam. Then it calls onStrengthClassPicked so the material in force matches the list. In the interactive path, recalculate runs after the refill.

A test should choose EN 338:2016 in tableCmb and confirm the class label keeps C16. It should also switch to the glulam table and confirm the first class is picked and the check uses that class's material.